The inflation run keeps a full copy of every pass: each pass builds a new quadrilateral for every hull edge and stores the whole set in the history. Memory and time therefore grow with the number of passes times the number of edges, and a long run gets slow and heavy. The history and the current state should cost almost nothing to keep. The steps, quadrilaterals, rounding, final segments and painting must stay exactly as they are, including the float results of the intersections. Asking for an out-of-range step through the checked accessor should still raise an error.

Today `Inflar` makes a vector of `Estado` on every pass and hands it to `Registrar`. That function puts it in `estadoActual` and also copies it into `historial`. Each non-edge `Estado` carries its quadrilateral, rebuilt with `Cuadrilatero` from the previous pass's corners 0 and 2. That rebuild calls `ObtenerVectorAngulo` twice and then twice intersects two `Line_2` objects through `PuntoDeCorte`. Looking closely, a pass depends only on the hull, the edge's angle, which two allowed directions bound it, and the pass number k. Everything else is derived, so storing polygons per pass is redundant.

My plan is to keep, per hull edge, a small record: the angle and the indices of the previous and next allowed directions, with a sentinel for an edge that stays as it is. `PrimerEstado` turns into a function that finds only that record. `Inflar` then only counts passes and decides `enTopes`. A new `getPaso(paso)` rebuilds any pass's `EstadoInflado` on demand from the hull points `h[i]` and `h[i+1]`. `getEstadoActual` returns a freshly built one in a `unique_ptr`, or null before the first pass. The history becomes a light view over the inflador, with `size`, `operator[]`, a checked `at` and an iterator, all computed from `numPasos`. I could instead keep only the last pass's polygons and drop the history. But the painting code and the tests index old passes, so I rebuild on demand instead.

Equivalence is where the care goes. The old quadrilateral in a later pass came from `anterior.poligono[0]` and `[2]`. I take those to be the edge's endpoints, since rounding probably touches only the apexes, and the test checks that each polygon's first point is the hull point. The rounding rule has to be reproduced in `getPaso`. `enTopes` accumulates in hull order, so a quadrilateral is rounded only when it and every earlier one stand at both caps, and the last-step exception still applies. The first pass rounds nothing, so I start from `paso > 0`. `Terminar` used the final pass, where every quadrilateral was necessarily rounded, so it can rebuild them with rounding on at k = numPasos − 1.

Rebuilding on every access makes the per-pass cost matter more. So `GiroDelPaso` takes plain floats, and the directions of whole degrees 0 to 359 are worked out once in a static table, falling back to `ObtenerVectorAngulo` outside that range. `Encuentro` computes the intersection directly in float, using the same coefficients and the same order of operations as the kernel's line-from-point-and-direction and its line intersection. That keeps results bit-identical without building the lines. It returns nothing for a zero denominator or a non-finite numerator or quotient, so `value_or` still falls back to the endpoint. I should still check that `PuntoDeCorte` rejects the same cases.

Other code has to follow. The header loses `estadoActual` and `historial` and gains the edge records, the sentinel, and a history view that can reach `getPaso` and `numPasos`. That view needs a `back()` for the tests, which I still need to look at. `PintaPaso` switches to `numPasos` and `getPaso`. Callers of `getEstadoActual` now hold a `unique_ptr`. `operator[]` returns by value, so a `const&` binding in the tests still works through lifetime extension. The `Primitivas.h` include here goes away.

Tests should pin down, for the parameterised triangles, the pass count, the last quadrilaterals and the result segments exactly as before. They should check that every recorded pass has the right `getPaso()` and one record per hull edge starting at the hull point. They should also confirm that the current state is null before the first pass and equals the last pass afterwards, and that `at` past the end throws `std::out_of_range`.